Today a request body only has to keep up a minimum rate. A client can send a large body slowly but steadily, just above that floor, and hold the connection and the server's memory for as long as it likes. Some routes, such as the print uploads, need to say that their body must arrive within a fixed time. A slow body should then be refused with the usual "request body too slow" error. Routes that set no such limit should still read the same body whole.

As the server stands, body reading enforces `minBodyRate` after a `bodyRateGrace` period. A body that arrives at 200 bytes a second against a floor of 100 is never cut off, however long it takes. The print routes want to hold memory for an upload only for a bounded time, so they need a per-request limit on the whole body's duration. Raising the global rate is not the answer: it would punish honest slow clients on every route. So I'm giving the handler a way to set a time limit on its own request, `limitBodyTime`. It has to be called before the body is read. Once the limit passes, it fails the read with the same too-slow error the rate check already uses, so callers handle one error and not two.

The edge cases are the ones this behaviour has to get right. A body that meets the rate floor must still be cut by the time limit. Routes that never call `limitBodyTime` must behave exactly as before. The error text should match the existing rate failure so that handlers already reporting it keep working. The print handlers will probably set the limit right after taking their body allowance, so that a refused request never gets a timer.

For the test, I'll set up two routes on one router: plain `/upload` and `/timed`, which sets a 400 ms limit. Each gets the same 300-byte body, sent in 10-byte pieces every 50 ms. That is 200 bytes a second, double the floor, and takes about 1.5 seconds. The untimed route must reply "got 300", and the timed one must reply "error: http: request body too slow". That pins down that it is the time limit doing the cutting, not the rate floor.